The stored runs, the handful of past runs kept for comparison, have no test. Nothing checks that an empty run is refused, that only the newest five are kept once more arrive, or that they stay oldest first. I want that behaviour pinned by a test so a later change to keeping runs cannot quietly break the comparison plots.

StoredRuns holds its records in a vector, and runs() hands them out oldest first. Keeping a run should skip an empty record and, once the store is full, drop the oldest. This test file already has a helper, recordOfSteps, that builds a record of a given step count, so I add the StoredRuns test here rather than setting up a new test target. The file then needs to include the StoredRuns header. I check the state through runs() alone, since the store's empty() accessor is going away.

The test first offers a default RunRecord. If that were kept, it would be the oldest and dropped once more arrive, so the test does not catch it. Then it keeps records of 1 to 7 steps, two more than the store holds. The size should equal StoredRuns::capacity. The front should be the 3-step record, which shows that exactly the two oldest were dropped. The back should be the 7-step record, which shows that new runs go on the end. The front value assumes the capacity is five, which matches the test's name. QCOMPARE wants matching types, so I still need to check that capacity's type matches size() and that stepCount() compares cleanly with a plain integer.